Several source files in the updater, device and test code, including this install helper header, break the project's formatting rules. Some declarations run past the column limit, and some include blocks are out of order. The code should match what the formatter produces so that a formatting check passes and later reviews show only real changes. Behaviour must stay exactly the same.

In this header, the declarations of OpenCallerFile, MakeStagingFolder and TakeStagingBase are each written on one long line, or split at a point the formatter would not choose. The matching definitions in the implementation file have the same issue. Nearby files show the same drift: long conditions in PackageArgument, CallerOf and IsTrustedPath, a conditional assignment of `reason`, includes out of order (sys/fsuid.h before sys/file.h, cerrno before array), trailing comments aligned by hand, and a test file that does not put its own header first. The cleanest fix is to run the project's formatter over these files rather than rewrap lines by hand, so the result matches exactly what a check would demand.

Only wrapping, alignment and include order may change. Signatures, parameter order, types and the doc comments above each declaration stay the same, and the declarations still have to match their definitions. Reordering includes can expose hidden dependencies, since a header that relied on an earlier include might stop compiling. Moving install_helper.h to the top of its test is a useful check that the header includes what it needs. No new test is needed. A full build and the existing tests passing unchanged, plus a clean formatter run, show that behaviour is untouched.